Several test files call GoogleTest's PrintToString through an unqualified `testing::` prefix. The project also has its own `testing` namespace for test-support helpers, and as more tests include those helpers, the unqualified name can resolve to the project namespace and the build breaks. Failing checks in the UTF-8 validation, trim and line-splitting tests should keep printing the offending input, whatever support headers a test includes. That readable output matters, because those tests check tens of thousands of random byte strings.

In this file, each table case and each random-string check attaches the input to its assertion message with `testing::PrintToString(text)`. The affected tests are `IsValidUtf8`, `TrimView` and `SplitLines`. The code inside the test namespace is probably nested in the project namespace. Other test files there use `testing::FakeService` and `testing::TEST_KEYS` from the project's own support headers. So once a project-level `testing` namespace is visible, name lookup finds it first, stops there, and never reaches GoogleTest's `::testing`.

I could rename the project's support namespace. That would touch every support header and every `using testing::...` line across the tests, and it is a larger, riskier change than the problem calls for. Qualifying the GoogleTest call as `::testing::PrintToString` is local and unambiguous, and it does not depend on which headers happen to be included. I apply the same fix wherever it appears: four places here, and the classifier-index and rule-index tests elsewhere. Any other unqualified `testing::` reference to GoogleTest in the test tree still needs a look. The longer `ASSERT_EQ` line in the random UTF-8 loop goes over the line width, so I wrap the streamed message onto its own line.

Behaviour stays the same. The same values are printed and the same random seeds and iteration counts are kept. The check is that the test binary builds with the support headers present and that a failing case still shows the escaped byte string.